When a zeroconf publish, browse or resolve fails, the only trace today is a debug line with a bare error number, for example "Registration Failed: 2". Nothing is logged at warning level, the message does not say which service or type was affected, and the Lua script is never told, so a remote that never appears goes unexplained. Failures should be logged as warnings that give the error number, a readable error word and the service name or type. Lua should also get an onServiceError event that carries the operation, the error word and the subject, so scripts can react.

Right now the Bonjour slots onRegistrationError, onBrowsingFailed and onResolveError each just qDebug the integer error. onResolveError also deletes the sender. Nothing reaches Lua. Debug output is usually filtered out, and a bare number like 4 means nothing to an operator. The fix has two parts: a qWarning that includes the error's name and the subject, and a Lua event so the script learns about it the same way it learns about onServiceAdded.

The number-to-word mapping belongs with the zeroconf helpers, next to ZeroconfNoDaemon, ZeroconfNameTaken and ZeroconfDaemonGone. I'll add a zeroconfErrorName there returning "nodaemon", "nametaken", "daemongone", and "failed" for everything else, since Lua wants a stable word, not an enum value. For the subject I'll use qobject_cast on sender(). A service gives its name, which needs a public name() accessor on ZeroconfService. A browser gives its serviceType(). If the cast fails I fall back to an empty string instead of crashing. A small private helper, fail(operation, err, name), sends "onServiceError" through LuaMsgHandler when an ObjectTracker exists for this object. That keeps the three slots consistent.

Order matters in onResolveError. Lua has to run before the service is scheduled for deletion, and Lua code could drop the object, so I hold it in a QPointer and call deleteLater only if it is still alive. While I'm working in this area: zeroconfDaemonRunning uses isServiceRegistered, which can block for the default D-Bus timeout. I'll replace it with an explicit NameHasOwner call capped at 250 ms, because the tests poll it while the daemon is being killed.

The tests should pin the new text exactly. In the name-taken case the ignored message becomes a warning matching "Registration Failed: [23] (failed|nametaken) same", and b must emit "onServiceError publish (failed|nametaken) same". In the daemon-restart case the three warnings name ghost, restart and phoenix with "daemongone", and the resolve after the kill logs "1 nodaemon phoenix". The leftover lines were previously expected to be empty. Now they should be exactly the four onServiceError events. Their arrival order across a and b isn't guaranteed, so I'll sort them before comparing. The QVERIFY2 message should only build the log when the wait failed.